The FAT recogniser reads the volume's base sector a second time whenever it searches for the boot sector, even though that sector is already in its buffer. Every FAT volume in a scan pays one extra device read. Each sector of the search should be read only once.

AnalyzeFat reads the base sector into bs. It uses that to check for exFAT, then calls FindBootSector(base, bs, &s). FindBootSector starts with ReadVolumeUnits(sector, 1, buffer) before it tests HasBootSignature, so the base comes off the device twice. The cleanest fix is to tell FindBootSector that the buffer already holds `sector`, using a defaulted inHand flag. When the flag is set, it skips the first read and goes straight to the signature loop. Other callers probably read nothing beforehand, so the default keeps them unchanged. That is better than adding a separate entry point or making AnalyzeFat call the loop itself. The header comment should explain the flag.

A test should count reads. With no signature from 0, the count should be 1025, and from 1000 it should be 25. A base past sector 1024 should cost only the base read. A FAT12 boot sector at the base should cost one read, and one found 30 sectors behind the base should cost 31.